In the disk section of the popover, a volume with a long name (for example, a drive with a verbose model name) pushes the whole page wider, because the name label grows to fit its full text. The name should stay on one line, take whatever width is left beside the read/write counts, and end in an ellipsis when it doesn't fit. That way the popover keeps a stable width no matter what drives are attached.

Right now `DiskSection::updateVolumes` builds each volume row from an SF-style drive symbol, a name label made with `makeLabel`, a stretch, and a right-aligned column with the read and written counts. The name is set with `setText`. A plain QLabel reports a size hint equal to its full text, and the stretch after it does nothing to cap that. So a long model name forces the row, and therefore the page, to widen. The fix is to have the name yield width rather than demand it.

The project already has an `ElidedLabel` part under Views/Popover/Parts, which presumably keeps the full string and paints an elided version sized to its current width. I'll use it for `r.name` and give it stretch factor 1 in the row, so it soaks up the leftover space in place of the separate `addStretch(1)`. The counts column still sits at the far right. Setting `setWordWrap(false)` and an elide mode on the existing QLabel won't work, because QLabel has no elision of its own, and it would still report the full-text width. Since `makeLabel` probably returns a QLabel, I'll set up the object name "name", the caption font and the primary text colour by hand, so styling and any lookups by object name stay the same. Updates then go through `setFullText`, converting the std::string name with `QString::fromStdString`. I should check that `ElidedLabel` keeps a small minimum size hint, and that it re-elides on resize.

A test should put in a very long volume name and check two things. The popover width should not change, and the label's full text should still be the whole name.